When the host tells the other side something without waiting for an answer, builds made with g++ 12 destroy the call's arguments twice. That can crash or corrupt memory. Fire-and-forget host invocations should work correctly under g++ 12, and the existing rule that a failing reply never escapes should stay as it is.

Right now InvokeMethod hands the shared channel pointer, the method name and the argument map to a coroutine. That coroutine then calls invokeMethod on the channel from inside its own frame, moving its parameters. g++ 12 mishandles coroutine parameters that are moved like this and destroys them twice. The same kind of fault shows up in the channel's own invokeMethod, where the call is built from coroutine parameters. I'll deal with that by encoding the call before any frame exists and handing only the encoded bytes to a separate coroutine.

On the host side I'll do the same thing. InvokeMethod starts `_end->invokeMethod(...)` in ordinary code, and the coroutine only takes the finished `Task<MethodResult>` and awaits it. The method name and the map never become coroutine parameters. The try/catch that swallows std::exception stays, so a failing handler still doesn't escape. A test should probably cover a host invocation whose handler throws or whose peer is gone, and it should run under a sanitizer build.